When a folder is given on the command line, the early start that runs before the viewer window already scans that folder, and the window scans it again afterwards. The folder should be read only once, after the window's first paint. For a folder, the early start should leave it untouched.

Right now the EarlyStart constructor calls findPathPairs(path_) straight away. It learns that the path is a folder only afterwards, when found.entry is 0, and then it calls startSample() and returns. By that point the whole folder listing has been done, and nothing uses it: a folder's first pair is not shown at start, and the window scans the folder again itself. I plan to decide the case first from what the path is. I'll use examinePath(path_) from catalogue/PathTarget.h and go on to findPathPairs and the Preloader only when the kind is PathTarget::File. I'm not keeping the entry == 0 check, because it can only be reached after the scan.

Any kind that is not File takes the same startSample() route as before, so a folder, and probably a path that leads nowhere, is handed over to the window unread. I still need to check that examinePath itself does not open the directory. A test should watch the folder with inotify for IN_OPEN. It should then build EarlyStart on the folder, confirm takeSample() still returns something, and expect that reading the watch gives no event.